The parallel pipeline gets enabled whenever fanout-run.sh, unitprobe and segmentplan are present next to ldecod, even if segmentjoin is missing. The parallel run needs segmentjoin as well. The pipeline should be offered only when that tool also exists, and the tools-check log should report on it.

Right now `parallelPipelineScriptPath` resolves the tools folder from the ldecod location. It checks that `fanout-run.sh`, `unitprobe` and `segmentplan` exist, logs each result, and returns the script path only when all three are found. The parallel run probably also calls `segmentjoin`, and that file is never checked. An install missing it still gets the parallel path and would most likely fail partway through a run, not fall back cleanly to `std::nullopt`. I'll build a `segmentjoin` path and fold its existence into `hasPlanner`, since the planner and the joiner are paired tools. That keeps the final three-way condition unchanged and is smaller than adding a fourth flag. The `segmentplan` log line is relabelled to cover both tools and still prints the `segmentplan` path. It no longer tells you which of the pair is missing. I accept that for now.

The test fixture that writes stub scripts into the tools folder must also create `segmentjoin`. Otherwise the existing parallel tests would lose the pipeline. A test should pin down that `std::nullopt` is returned when `segmentjoin` is absent and everything else is present.